The log channel tests give the empty-path case a whole test of its own, with its own channel set up from scratch. I want the suite slimmer, with no lost coverage. An empty path must still turn logging off and report no error.

AnEmptyPathDisablesSilently builds a fresh log_channel_t (log_channel_raw, 0, ".raw"). It enables a default log_cfg_t whose path is empty, then checks that log_enabled comes back false and error_flags() is 0. The test before it, APathClimbingOutOfTheVolumeIsRefused, already has a channel `ch`. It ends with err_logging_data set after a refused "a/../../escaped.txt" path. So I can move the empty-path check onto the end of that test and drop the separate test. A short comment will keep the intent readable.

Reusing `ch` is stronger than the fresh channel. The zero-flags check now also shows that a later empty config clears the error left by the refused path. That only passes if set_log_cfg resets error flags on each call, so I need to confirm that before relying on it. The channel will also be whatever kind the earlier test builds, not necessarily the raw one. That should not matter for empty-path handling, but it is worth a glance.